Several test files each build host-side MIDI events by hand, filling VstMidiEvent fields field by field in slightly different ways. I want one shared way to build these events so every test produces them identically. Then a fix to the layout only has to be made once.

In this file, Block::Add fills the event at events[list.numEvents] by setting type to kVstMidiType, byteSize to 24, deltaFrames to list.numEvents % 64, and the three midiData bytes. It never clears the other fields, so they keep whatever the array already held. The engine tests had their own Midi helper that zeroed the whole struct first. Another test file had a HostBlock doing the same thing again. The duplication is what I want gone, so the engine tests' Midi moves into a common host_events.h, alongside the block builder.

Here I keep Block and its fixed arrays rather than switching to the shared block type, since the rest of this file probably relies on them. I only assign the whole struct from Midi(status, data1, data2, list.numEvents % 64). That also resets the fields the old code left alone, probably to zero if the shared Midi still clears the struct. The delta pattern and pointer setup stay the same, so the existing tests here should pass unchanged and confirm nothing shifted.